The menu test helper can build recipes, sides, preparations and charge rows, but it has no way to set up preparation groups or to attach them to a recipe. Tests that need grouped preparations, with a minimum and maximum choice and an order within the recipe, must insert those rows by hand. They should get the same one-call helpers as the other menu rows.

The MenuRows helper builds one managed-object row per call. preparation() inserts a single Preparation, and charge() links an owner to a preparation. There is nothing for PreparationGroup, its PreparationGroupPreparation members, or the RecipePreparationGroup that offers a group on a recipe. I am adding two calls. preparationGroup() takes a name, minimum, maximum and a list of preparations. It inserts the group and one member row per preparation, numbering sequence from 1 in the order given. recipePreparationGroup() links a recipe to a group at a caller-chosen sequence with a required flag.

Numbering the members inside the helper spares callers from writing member rows themselves, which most tests have no reason to do. A test that needs odd member sequences can still insert the rows directly. The recipe-level sequence stays explicit because tests probably care how a recipe's groups are ordered. Both calls return a row, like the other helpers, so they can be chained. An empty preparations list gives a group with no members.